Selecting an interview whose data has "type" set to "expert" currently fails. It logs an error saying expert interviews are not available yet and returns nothing. Now that expert interviews exist, the manager should create one for that data and report itself as in expert mode. Non-expert selections should clear that mode, including when the interview comes back from the cache.

Today GMInterviewManager::SelectInterview reads the "type" string from the loaded data list. When it matches "expert" ignoring case, it logs an error, deletes the data and returns nullptr. Every other interview becomes a plain GMInterview, and mExpert is always set to false. So no expert interview can ever be shown, and IsExpert probably never returns true on this path. With the expert class now in the interview headers, the refusal is just a placeholder. I keep the existing case-insensitive check in a local bool and pick GMExpertInterview or GMInterview at construction. That keeps the null check, DropCurrent, the ownership handling and the Create call shared on one path, with no second branch that could drift. mExpert takes the same bool, so it follows each selection.

The cached path still needs a look so the flag is restored when a preloaded expert interview is picked again. The test should check that selecting "expert" returns an object that dynamic_casts to GMExpertInterview, whose GetType gives "expert", and that IsExpert is true and one interview is created. Selecting "plain" next should clear the flag. Preloading and reselecting "expert" should set it again, with no errors logged from the interview code.